When the window opens, the view flies in from above to the front view, and the window keeps redrawing for about two seconds before it settles. The view should instead open directly on the front view and be at rest from its first frame.

Right now initializeGL resets `animated` and copies eye, target, up and projection from `startCam`. It then calls `startFrom(&startCam, &mainCam, 2.0)`, so the first seconds are a blend from the overhead camera to `mainCam`. The comment says that takes about 67 scene updates, and each one is a redraw, so a fresh start stays busy until the blend finishes. I don't want to shorten the duration, because any duration above zero still gives a stretch of animation. `animateTo(&mainCam, …)` isn't right either: it follows the destination's changes instead of simply showing it.

So I'll give AnimatedCamera a way to show a camera at once. It points `from` and `to` at that camera, marks `progress` as done with a value of 1, copies eye, target, up and projection, and calls `updateView`. Then `step` finds nothing left to blend. `startCam` is still set up, so later use of it probably still works; that needs a check. A test should confirm that the first frame equals `mainCam` and that `progress` is already done.